Every test fixture resets and restores process-wide state by hand: settings, message box spies, the machine root, run flags. Forgetting any of it lets one test leak into the next, and the show tests even share a set-up made once. Each test should instead start from the same clean process state.

Today the DebugReportTest fixture resets settings to Settings{} in SetUp. In TearDown it closes the debug report, clears the message box spy, clears the machine root and resets settings again. Other fixtures repeat the same pattern with their own variations, and some, like the registry and password tests, clean up inline in the test body. Because every fixture has to remember each global, one that forgets leaves state behind. The order of the tests then decides what the next one sees. Rather than add yet another reset here, I mean to rely on a single reset that every test of the program starts with. Other files show it as ResetRunRecords in process_state.h. The plan is that it clears settings, spies, the machine root and run flags before each test.

With that reset in place, this fixture only needs to set what it wants: the machine root, the page, settings.debug = 1 and the message box spy. TearDown keeps just CloseDebugReport, because the open report belongs to this fixture. The shared show helper also has to stop holding the machine root in a static and set it again per test through a Use call. ShowTest then sets the show up afresh each time. A test should check that a fresh test sees default settings, no spy and no machine root, whatever ran before.